Long table operations cannot be interrupted today. A locate over a big table, a seek that runs through many keys the filter hides, a skip or go top/bottom that crosses thousands of filtered-out records, and an index build all run to the end even when the user presses Esc or the session is hung up or terminated. The program seems frozen, and a terminated process may be stuck mid-scan. These runs should stop at a record boundary when asked. A stopped search should leave the area in a consistent, predictable state, as if nothing was found, and never half-positioned.

Every move over records in this file loops until it finds a visible record or runs out. settle_from_end walks first_in_order/next_in_order or last_in_order/prev_in_order until visible() is true. skip walks forward or backward the same way. seek_order follows o->next while the key matches and the record is hidden. locate hands its work to walk_records with a lambda. None of these loops checks anything from outside, so a filter that hides nearly every record turns a single skip into a full pass over the table that nobody can cut short.

The workspace now has a stop check that can be set (set_stop_check) and a run_stopped query, plus stop_requested and stop_latched helpers in stop.h. The header says the check is asked every 1,024 records, and that after it says yes every later step of the same run stops. I want each public entry point here (go_top, go_bottom, skip, locate, seek, create_index) to open a run with a StopRun on its stack, so the latch belongs to that operation and the next one starts fresh. Inside the loops I add a stop_requested() test next to the existing conditions. I keep the test in the loops and don't hoist it into place() or visible(), because those are used outside long runs and a stop there would have no clear outcome.

What state is left after a stop matters more than where the stop happens. In skip, a stop while passing hidden records sets r to 0. Forward, that falls into the existing place_eof path. Backward, it falls into the existing "before the first record" handling. So a stopped skip looks like running off the end, which callers already handle. settle_from_end and seek_order simply end the loop with r at 0 or with no visible hit, so found_ stays false. locate needs its own step. walk_records breaks on stop and may leave the area on some middle record. If nothing was hit and the run was latched and we are not already at eof, I call place_eof(). The header promises "a locate or seek finds nothing (end of file)".

One edge needs care. In skip I check for a stop only after visible() fails, so a record that is visible when the stop arrives is still taken. This is right because the stop only ends work that is still being looked for. create_index only needs the StopRun here. Its build and the partial-file handling probably sit in the index driver and rewrite code, where StopHold keeps the index-matching work from stopping. That still needs a look. The includes need platform/table/stop.h.

Tests should set a stop check that says yes after some number of calls, with a filter that hides nearly every record. They should assert that skip forward lands at eof, skip backward lands on the first record with the beginning flag, locate and seek return false, found() is false, and the area is at eof. They should also assert that run_stopped is true, and that the next call with the check cleared behaves normally.